The battle state, which only the rules are meant to write, still holds the window's own widgets: scroll bars, the deployment grid with its text rows, button enable flags, the information panel's visibility and the cursor. Rules reach into these to scroll, fill lists or switch the cursor, so the battle cannot be copied or checked apart from a window. The rules should record only what the window needs to show, so that a copy of the state is the whole battle. Walk rules should also share one answer to which squares a walker may enter.

Today BattleState carries a controls member, and the rules treat it as a widget tree. followShot and redrawVisibleSquares work out the visible area from ScrollTop and ScrollSide positions and minimums. fillDeploymentList pushes name and index strings into PlaceMenGrid rows. endDeployment enables Cancel and End turn and shows PiecesInfoPanel. FireButtonClick sets controls.cursor, and createBattle resets controls, sets scroll ranges and clears the map panel's text. So the window's layout lives inside the rules' state. I want that state to hold plain facts instead: a view given by its right and bottom edges and its width and height, the cursor shape, and a deployment list of piece indices with a flag each. The window then builds its widgets from these facts.

I gather these facts in one Shown struct that BattleState inherits rather than holds as a member. That way the rules keep short names like b.view and b.cursor, and createBattle can reset everything the window sees in one assignment through a Shown reference. The button states follow from deploying, so they no longer need their own fields. The developer-mode switch also leaves createBattle; where it goes instead still needs a look. The old scroll formulas have to carry over exactly, with right minus width standing where position minus min stood.

While here, I add one walk test. A walker may enter a square whose solidity is below 2, or any door, meaning a glyph whose Action is "access". cellAt now uses a shared inGrid bound. Off-grid squares read as an empty cell, and isDoor then asks for glyph 0, so I should check that this lookup is valid. Tests should pin down the passableSquare cases, the four corners of inGrid, the visible range matching the old scroll-bar result, and that only undeployed human pieces fill the deployment list.